Several test and source files do not match what the project's code formatter produces. Running the formatter rewrites them: test data rows are wrapped differently and some include lists are reordered. Any formatting check fails, and anyone who formats a file before editing it gets unrelated whitespace changes mixed into real work. The tree should match the formatter's output exactly, with no change in behaviour and with every test keeping the same row names and expected values. Then formatting stays out of future reviews.

In the window test, the data function for theMenuBarFromTheKeyboard adds each row as a name, a key sequence string and the expected chosen item, all on one line. The formatter does not keep that layout. When a string literal follows another string literal in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. That is probably a quirk of how it treats adjacent string literals. The list test has the same pattern, where the last literal moves down. The recovery test has one long row that is wrapped in a different way. Two other files list their includes in an order the formatter sorts differently.

I could wrap these blocks in formatter-off markers or adjust the style configuration to keep one row per line. But markers spread exceptions through the tests, and a config change would reflow every other file. It is simpler to accept the formatter's output as it is, even though the data tables look a little odd. Then the check can run with no exceptions. The row names, key strings and expected values, including the empty "chosen" values for the Escape and Alt cases, stay exactly as they are. Only whitespace moves.

The include reordering is the one place where more than layout could change. One file now puts `<unistd.h>` ahead of the Qt and standard headers. The other swaps `<ctime>` and `<cstdio>`. These headers probably do not depend on each other's order, but I want a build to confirm it. For verification, the formatter in check mode should report nothing, and the same data-driven rows should still run and pass.